The coach only judges moves, for one cubeless game. Now that the console can play a match or a money session with the doubling cube, game after game, the coach is silent about cube actions. A player who rolls when they should double, or passes a double they should take, gets no feedback. The coach should judge each of the player's cube actions right away, saying whether it was right, what it gave away and the three equities from the player's side. The game's summary should count those actions and say how many were wrong. The coach must also start afresh for each game of a session.

Today the Coach struct holds two CoachTally values, for the player and for the computer, and the summary writes one line for both. There is nothing for cube decisions. There is also no way to reset the coach between games. That did not matter while a session was a single game. A match or money session reuses the coach, so tallies, the costliest list and the cached analysis would carry over into the next game.

I'm adding a separate CubeTally rather than folding cube errors into CoachTally. Cube errors are measured in units of the cube's value, not in points of a checker play, and mixing them would make the millipoint total meaningless. There are two entry points. coach_judge_double takes a decision computed with side O as the roller, and coach_judge_take takes one with side X as the roller. Both funnel into one helper with a sign, so that the taker's equities print negated, from the player's side. The error comes from the existing doubler_error and taker_error in the cube module, so the coach doesn't recompute anything. coach_start_game clears the player, computer and cube tallies, empties costliest and drops the analysed flag. The summary adds a second line only when cube.actions is non-zero, so cubeless games print exactly what they print now. The header now needs the cube header for CubeDecision. The session code still has to call these hooks, and that needs a look.

Tests should pin down the exact line text for right doubling, wrong rolling, and taking versus passing. That includes the case where taking is wrong because double/take is worse for the taker than double/pass. They should also check that the sign flip applies to the taker and that actions and wrong are counted. Finally, the summary should show the cube line only after cube actions were judged.